The schema tables that define the profile file format and the codec attributes are hard to read and easy to get wrong. Each row passes a run of bare yes/no values, so a reader has to count positions to tell whether an attribute is always written, numeric or persistent. The profile tables and the codec tables also each use their own row helper, with different argument orders, so the same-looking row means different things in each. I want every row to state plainly which properties it has, in one shared form, and I want the profiles read and written exactly as they are now.

Today each table file defines a local `Attr` helper and its own `kYes`/`kNo` constants. In the profile file, `Attr` takes name, default, then three bools in the order alwaysWrite, numeric, persistent. It builds a `CProfileAttr` whose value starts equal to its default. The codec file has its own `Attr` with only two bools, numeric and persistent, and it hard-codes alwaysWrite to true. So `Attr("name", "lame", kNo, kYes)` in one file and `Attr("path", "", kNo, kNo, kNo)` in the other read alike but use different positional meanings. Nothing at a call site says which bool is which. A swapped argument still compiles and silently changes the file format.

I plan to replace both helpers with one `SchemaAttr(name, default, flags)`. It is declared next to `CProfileAttr` and defined once in the profile source. A small `SchemaFlag` enum names the bits: `kAlwaysWrite`, `kNumeric`, `kPersistent`, plus `kNoFlags` for rows that set none. Each row then spells out its properties, such as `kAlwaysWrite | kNumeric | kPersistent`, and any flag it leaves out is plainly off. I considered keeping the bools and using designated initializers on `CProfileAttr`. That would make every row repeat the default twice, once for the default and once for the starting value. It would also keep the three-field noise. Named bits stay short, the order of flags in a row does not matter, and the rows in both files use the same form.

The main risk is translation. Every row has to keep exactly the three booleans it has now. In the profile tables I map each position directly: the first bool becomes `kAlwaysWrite`, the second `kNumeric`, the third `kPersistent`. For the codec tables, the old helper forced alwaysWrite on, so every codec row must now carry `kAlwaysWrite` explicitly, including the non-persistent ones like the lame `ch_mode` or `vbr` rows. Missing it on even one row would change which attributes get written. Some rows have flag combinations that look odd at first, such as a numeric row with an empty default or a non-numeric row with a numeric-looking default. These stay exactly as they are, because this work only changes how rows are spelled, not what they mean.

`SchemaAttr` turns each bit into the matching bool field, so `CProfileAttr` itself keeps its layout and every reader of those fields keeps working. The tables stay `const` arrays built at startup, as they are now. The enum is unscoped and based on `unsigned`, so combining flags with `|` gives an `unsigned` that the function takes directly, with no casts at the call sites.

Other things need to change too. The `kYes`/`kNo` constants and both local `Attr` helpers go away, and the header needs the new declaration and enum. Other files that build `CProfileAttr` rows, possibly the remaining codec tables further down, probably also use the old helpers and still need a look so none is left behind. The codec header is also being reshaped around a table-driven class template at the same time. That is separate from this work, but it relies on the same rows.

A test should pin down that nothing in the schema changes. For every profile section and every codec class, it should build the default tree and check each attribute's name, default, starting value and three flags against the current values. Serialising a default profile and each codec should produce the same output as now. It is worth adding specific checks for a codec row that is not persistent, to confirm that alwaysWrite is still set there.